When the program cannot go online for want of a port (no port on either channel, or the only configured port fails to open), the error message appears while the status bar, Online button and Mode menu still say online. The window should already show offline while the message explains why.

Today `OpenPorts` clears `Setup.startOnline` when neither channel has a port and then shows message 1137. The status panel, the `miOnline_`/`miOffline_` checks and the button picture are only refreshed afterwards in `ApplyOnline`, so the modal message sits over a window that still claims online. The failure path in `OpenPort` has the same gap: the message for a port that cannot be opened comes before the window is updated. I'll move the four refresh calls in `ApplyOnline` into one `ShowOnlineState` method, then call it before each message.

In `OpenPort` the result depends on the other channel. If it has no port (`cnr == 0`), this was the last chance, so I clear `startOnline` and show offline. If the other channel's port is already open, the program stays online, and refreshing just confirms that. If the other channel has a port that is not open yet, I leave the display alone, because that port is still to be tried. A test should cover a first start, Mode Online, and a refused single port by each route. It should check the panel text and both action checks at the moment the message appears, and `startOnline` afterwards.